The value-text tests check the same rounding behaviour in several places. Two separate tests in this file both cover printing halves to even. The nine-place rounding checks are split between this file and the system-variable tests. This scatter makes the suite harder to maintain, and it is unclear where a given behaviour is meant to be covered.

I want each rounding rule checked once, in the test that owns it. Positive and negative halves should print to even through the existing case table. Ties in nine-place rounding should be covered next to the other nine-place checks. No behaviour that is tested today should lose coverage.

Right now `NumbersPrintWithHalvesToEven` walks a table of value, mode, decimals and expected text. A second test, `HalvesAndNegativeHalvesPrintToEven`, repeats the idea with mode fixed at 255 and its own struct. Its cases include 0.5, ±1.5, -0.5, -2.5, -3.5, 0.125, -0.125 and -0.375. The 0.125 case at two decimals already appears in the first table, and positive 2.5 and 3.5 at mode 255 are there too. The second test adds nothing structurally different, so I will fold its distinct rows into the first table with mode 255 and delete it. The rows are 0.5, -0.5, -2.5, -3.5, -0.125 and -0.375. I am dropping ±1.5 because 2.5 and 3.5 already show ties going both up and down. The failure message then reports mode and decimals, which does not pin down which row failed.

The -0.5 row is worth keeping on purpose. It expects "0", not "-0", so a tie that rounds to zero must not leak a sign. That matches the existing -0.0000000009 row and the `signbit` check on `RoundTo9Places(-1e-12L)`.

The system-variable test `ClearAndRound` also exercises `RoundTo9Places`. Its checks include the 2.5e-9 → 2e-9 and 3.5e-9 → 4e-9 tie cases. That test is being narrowed to clearing only, so I am moving the tie check into `RoundingToNinePlacesMatchesTheIntegerRoute`. I compare it as one pair, so a failure shows both results at once. Its other assertions probably overlap the integer-route comparison already here. These are the near-value cases, the negative tiny value and the 1e15 and -1e300 pass-throughs. Whether the large magnitudes are really covered still needs a look before I drop them there.